On a desktop with several monitors, the window picker lists only window titles, so there is no way to record one whole monitor. The user has to pick a window and hope it fills the screen. The list should also offer each monitor, shown by name and size. Choosing one should record exactly that monitor's rectangle, with the button strip kept out of the recording where possible. If the monitor has been unplugged or renamed since the list was filled, the user should be told and asked to choose again. When following a window across monitors, the strip should stay on the window's monitor.

Today `FindWindowTitles` fills `ListBox1` only with the titles that `picker::FindWindowTitles` returns. Each entry keeps its raw title bytes under `kTitleBytesRole`. `selectionfromlist` sets `target_title_` from `selected_entry()` and hands it to `picker::SelectWindow`. A `kChosen` result sets `TargetWindow`, and the follow timer then tracks that window. Nothing in this path knows about monitors, so a whole screen cannot be chosen.

I want each monitor listed first, with text from `picker::MonitorEntryText`. A window title can be anything, including something that reads like a monitor entry. So I cannot tell the two kinds apart by their text. Each monitor entry keeps the monitor's name under its own role, `Qt::UserRole + 1`, and carries no title bytes. A small helper reads that role from the selected item and returns an optional name. If the name is present, the choice is a monitor; otherwise it falls through to the existing title path. This keeps the window path exactly as it is for every window entry.

For a monitor I call a new `picker::SelectMonitor` with the same strip width and scale that `SelectWindow` gets, and reuse `WindowSelection` for the result. Its header says the strip goes on the middle of another monitor, out of the recording, and only falls back to the bottom of the chosen one. A monitor that has disappeared needs its own outcome, `kMonitorGone`. The existing `tell_window_gone` text talks about a window, so that message would be wrong. Instead, the user sees that the screen named by `target_title_` is no longer there and is asked to choose another. The failure path still resets `TargetWindow` and goes back to the window list, so the user chooses again.

On success with a monitor there is no window to follow. I reset `TargetWindow`, so `followindowtimerTimer` returns at its first check. I copy the selection's `capture_rect` into `CaptureRect`, move `Form5` to `area_position` in device pixels, show it, and return before the window-tracking code runs. Storing the name in `target_title_` keeps the gone-message simple.

Separately, following a window on several monitors of different heights can put the strip in a part of the bounding screen that no monitor shows. The follow input needs the monitor list so the picker can keep the strip on the window's own monitor. Asking the server for monitors costs a round trip on every tick. So I make the input non-const and fill `monitors` only when `follow_window` is set, since only then does the strip move. The frame's own `keep_on_screen` also has to judge by the monitor under the frame rather than one screen size. That part lives in the frame's code.

Tests should pin down several things. The strip-placement case needs two side-by-side monitors of different heights, where the strip stays off the uncovered area below the smaller one. That includes the window near the smaller monitor's bottom edge and past its right edge, and the same result through `PlanWindowFollow` with monitors set. There should also be a recording test on a real multi-monitor layout, where the frame is moved onto a monitor and a whole monitor is recorded. That test should leave the cursor out, since the pointer sits on one of the monitors. A monitor whose name also matches a window title should still select the monitor.